When an entry panel closes while one of its boxes holds the focus, that box can keep the focus even though it is hidden. If the keypad is then pointed at something else and the same panel opens again, focusing the box changes nothing: the keypad stays aimed at the wrong place, and the operator's key presses go to the wrong field. This happens whether the box's own panel or an outer card around it is hidden. Every reopened panel should point the keypad at its box again, as it does the first time.

The keypad decides where keys go through a focus handler. Focusing a box sets vars.InputTarget, and for some boxes InputIndex too. The target is not always the box's name: TxtBarcode maps to SPBARCODE, and indexed boxes such as TXTMEG_BARCODE(0) or txtPoor_SUB1(3) map to their panel. Each key ends by putting the focus back on the box it acted on. Probably that still happens when the key, or whatever runs alongside it, has just hidden the panel. The box then holds the focus while hidden. When the panel reopens and setFocus is called on it, the box already has the focus, no focus-in event arrives, and InputTarget keeps whatever was set in between.

I want one place where every key ends, refocus(TextBox *box), declared next to targetBox(). It gives the box the focus back only if the box can be seen; otherwise it leaves the focus off the box. That keeps the rule in one spot instead of patching each key that might close a panel. Clearing the target when a panel hides would not do, because the problem is the missing focus event, not a stale value. The check must be on whether the box is really visible, including its ancestors, not on its own panel's flag. In the "card closed" cases SPPoor is hidden while SPPoor_SUB1 or SPPoor_SUB2 keeps its own shown state, so a check on the inner panel alone would miss them.

Each key handler that now sets the focus on the box directly has to go through the new helper. I still need to check which handlers do that.

The test opens SPPoor and then the panel, types an empty string into the box so that the box gets the focus, and checks the target. Next it hides either the box's own panel or the outer card, processes events, and requires that the box no longer holds the focus. It then clears InputTarget to stand for the keypad having been pointed elsewhere, reopens the panel, sets the focus on the box, and expects the same target as before. The rows cover the password box, the roll number with its mapped name, an indexed merged roll, a count box, and count and weight boxes with the card closed.